Querying an empty worksheet with `SELECT *` returns a result with no columns, which ODBC clients do not expect: every result set should have at least one column. An empty sheet should read as one nullable text column of empty values, named the way an empty header cell is named.

Right now `RowsetResultSet::Open` builds its column list only from the provider's columns. An empty worksheet reports none, so the result set has an empty `columns_`, and `SQLNumResultCols` probably reports zero. A zero-column result is not valid for ODBC callers. The right place to fix this is where the ODBC-facing columns are built. If there are none, I append a single `ResultColumn` named "F1", `SQL_VARCHAR` of length 255, `SQL_NULLABLE`, backed by `DBTYPE_WSTR`. "F1" matches how the ISAM names a column whose header cell is empty. I leave `providerColumns` unchanged, so `reader_.Bind` still binds nothing, and the provider is never asked for a column it does not have.

The catch is that `Value` currently passes any index straight to `reader_.value`. After this change the synthetic column 0 has no bound slot behind it. So I move `Value` out of the header and make it return `std::nullopt` (SQL NULL) whenever the index is at or past `reader_.size()`. Any rows from the empty sheet then read as NULL instead of indexing past the reader. The typed-fetch test has to expect `max(catalogColumns, 1)` result columns, because the catalog still lists the empty sheet with zero columns.